The format list offers only old, bitrate-driven formats such as AVI, 3GP, WMA and early player profiles. There is nothing suited to today's devices or to small modern files. Users want current video formats where they pick a quality level instead of a bitrate: MP4 with H.264 and AAC, MKV with H.265 and Opus, MP4 with AV1 and Opus, and WebM with VP9 and Opus. They also want an Opus audio-only choice.

This header declares the builders that turn a row's list choices into TOutputOptions: GetAudioVideoCodec, BuildAmrPhoneOptions and BuildAacPlayerOptions. They read choices such as "1200 Kbps" as bitrates and throw TConvertError when a text has no leading number. The new rows 71–74 reuse the "Video Quality" list to hold the steps Best, High, Normal and Small, so the bitrate path would reject them. Even if it accepted them, a bitrate is the wrong model for these encoders. So I am declaring a separate builder, BuildQualityOptions, which takes the row's quality format description from QualityFormats.h. That way the per-encoder constant-quality values live in one table instead of in scattered branches.

The builder writes crf, 4:2:0 pixel format, the encoder's speed settings and, for MP4, faststart as lines of ExtOptions. It leaves VideoBitrate at -1. Size, frame rate, channels and aspect ratio still take effect as before. A text that is not a quality step must throw rather than silently fall back to a bitrate. The tests should pin the crf value for each step of each encoder, check that the other choices still apply, and check that "1200 Kbps" throws. The row-count test moves from 39 to 44 offered rows. The new format-list group goes last so stored positions keep their entry.